When http_proxy is set in the environment, form POSTs to a loopback address such as 127.0.0.1 go to that proxy, which cannot reach the caller's own loopback, so the request fails. Loopback requests should always go direct, whatever the environment's proxy settings say.

Right now http_post_form leaves proxy selection to libcurl, which reads http_proxy and no_proxy from the environment. A no_proxy that names some other host, like example.com, does not cover 127.0.0.1, so libcurl sends a request for 127.0.0.1 to the proxy. I'll build the no-proxy list myself and pass it through CURLOPT_NOPROXY. I take the environment's no_proxy, falling back to NO_PROXY when it is unset or empty, and append localhost and the loopback addresses. That way the user's exclusions still apply and loopback is always added. A list of exactly "*" already bypasses everything, so I return it unchanged. CIDR entries like 127.0.0.0/8 probably need libcurl 7.86 or later, so older builds get 127.0.0.1 instead. The string need not stay alive after the setopt call, since libcurl copies string options, and I need cstdlib for getenv.

The test sets http_proxy to a port on 127.0.0.1 that nothing serves and sets no_proxy to an unrelated host. It then posts to the local one-shot server and expects kOk and HTTP 200. It unsets both variables afterwards so the other tests are not affected. The header comment should also say that loopback is exempt from the proxy.